When the snow setup fails, its explanation goes into a shared, process-wide failure note rather than to the object being set up. That makes a failure hard to trace to the instance that hit it. The message should be recorded on that scene's own setup error instead, still naming the file and the reason.

Today SetupSnow checks that tex.brm holds enough images for kFlakeImage. When it does not, it builds a single "tex.brm: has N images, needs M for the snow" string, passes it to NoteSetupFailure from math/failure.h, and returns false. When allocating snowFlakes throws, it calls ERRORCLOSE with only a message. Both routes report through shared state rather than through the XMASMAIN object. The presents, reindeer and houses setups are moving to a per-instance error reached through Error(), so snow has to follow or it will be the one path left reporting globally.

I'll return NoteFailure(Error(), {...}) with the file and reason kept as separate fields instead of one joined string, so the return value and the note stay in step. I'll pass Error() to ERRORCLOSE, and I'll drop the math/failure.h include since nothing here uses it afterwards. The condition stays as it is: count is clamped to at least zero, and a zero count skips the image check. A test should run with too few images and a positive snowCount, then check that setup returns false and that the error records tex.brm and the counts.